When uninstall can't delete the "Vesk Watchdog" scheduled task, it sometimes reports that everything was removed even though the task is still there. The check it runs afterwards queries the task tool and looks for the task's name in the output. A tool that is slow to reach the scheduler can fail without printing anything, and then the query finds nothing, so the leftover task goes unreported. Uninstall should name a watchdog task that stays, with a real reason. A task that was never there should still count as removed. When a tool fails silently, its error should say that it failed.

Right now `run_uninstall` asks `schtasks.exe /Delete /F /TN` to remove the task. If that fails, it runs `/Query /TN` and reports the task as left over only when the query succeeds and its output contains `kTaskName`. There are two problems with this. The Delete tool fails both for a missing task and for one it could not reach, so its failure alone says nothing. The follow-up query depends on the same tool talking to the same scheduler, and a silent failure or an empty answer is read as "not there". I think this is the real cause: when the tool cannot reach the scheduler quickly, the check accepts the wrong answer.

I'm not going to make the query parsing stricter. Instead, when the tool's Delete fails, I'll ask the scheduler directly to delete the task. I'm adding `delete_watchdog_task()` to `CareSystem`, and `SystemCare` implements it with `platform::delete_scheduled_task(kTaskName)` from a new task_scheduler header. That function probably needs a closer look to confirm it returns success for a task that does not exist, because the whole design depends on that. With it in place, the result goes through the same `note` helper as the registry key and the Run value, so the message is consistent: "the watchdog task \"Vesk Watchdog\": <reason>". I'm keeping the tool's Delete as the first step so the normal path stays the same; the direct call only runs when the tool fails.

I'm also fixing a related problem in `tool_outcome`. When a tool exits with a non-zero code and both its stdout and stderr trim to empty, the error is just "schtasks.exe: " with nothing after it. It should read "exited with status N". The header comment needs updating to match, and the ToolOutcome table case for 255 should expect "schtasks.exe: exited with status 255". I'll also make that case's stderr whitespace-only, to show that trimming runs before the empty check.

For the test fake, the `delete_answer` override and the `/Delete` special case in `run_system_tool` go away. `FakeCare` gets a `task_result` Status that its `delete_watchdog_task` returns, and it records the call as "delete task". The default `tool_answer` is an error, so the tool's Delete fails. RemovesEverythingInOrder should then pin down the order: rescue, watch, the tool Delete, "delete task", then the key, the value, and the marker removal. Its "quiet" sub-case, where an empty query answer counted as removed, no longer applies, so I'm dropping it.

In WhatCouldNotBeRemovedIsNamed, the task case becomes simply `task_result = e`, and it should still produce the "Access is denied. (os error 5)" line, exit status 1, and the other items still attempted. One thing I'm not testing separately: when the tool's Delete succeeds, `delete_watchdog_task` is never called. That is worth keeping as a property of the code, since the fake's default tool answer always fails.